When a bot given on the command line crashes or exits before it names itself, the arena prints only "every bot exited before naming itself" and gives up. The user has no hint of the cause and has to go and find the bot's log. Bots that never named themselves, including ones whose command could not be started at all, also vanish from the results, as if they had never been entered. I want the arena to say how each such bot ended and to show the last lines of its log. The results should list every missing bot as absent under its program's name, so a match's outcome accounts for every bot that was asked for.

Today `launchNext` keeps starting bots while `phase_` is before `Phase::Ending`, so a bot can still be launched after the game is already running. When a command throws on start, it is logged and erased from `commands_` with no trace left. `watchLobby` notices when every started bot has exited and none is a player. It logs one line and ends with "no_players". The logs of those bots are never surfaced. Nothing records which of the given bots failed to join, so `infos_` holds only those that named themselves.

I want three things. First, a bot should only start while the lobby is open, so `launchNext` returns unless the phase is exactly `Phase::Lobby`. A bot not started by then counts as absent. Second, when every bot exits silently, a `reportSilentExits` step logs each process's command and exit status. It turns the wait status into "exit status N" or "signal N" via WIFEXITED/WIFSIGNALED, falling back to the raw "status N". It also prints the last `kLogTailLines` (12) lines of its log, or "(empty)" when there are none, which also covers a log file that cannot be opened. Third, `noteAbsentBots` builds `absent_`, and `resultPlayers` returns `infos_` followed by `absent_`, so existing users of `players()` keep their meaning.

To decide who is absent, I match each command's log path against `PlayerInfo::log`, not against connection order. A bot that connected but never named itself has no info entry, so the path is the reliable link. This is the same test the reworked `watchLobby` uses. A command with no log path yet (never launched) can never match, so it becomes absent. Commands recorded in `unstarted_` when launch throws come after the started ones. An absent bot's name is its program's file name: the first whitespace-separated word of the command, with everything up to the last slash dropped. A blank command falls back to "bot". The entry is filled as name, "bot", log, command, -1. The -1 probably marks that it never had a player slot, and I should confirm that the results writer treats it that way. `noteAbsentBots` clears `absent_` first, so calling it again cannot duplicate entries.

Around this, the header needs the new members and declarations. `watchLobby` should call `reportSilentExits` only once, guarded by a flag. It should also start or end the game itself once every bot has named itself or exited and no client seats are open, because the lobby timer started when the first player is added goes away. `startGame` cancels `launchTimer_` and notes the absent bots. `endGame` does the same when it ends from the lobby. Whatever writes the results probably has to switch to `resultPlayers`, and that still needs a look.

Tests should cover these cases. A bot script that prints a few lines and exits with a known code leads to a log naming that exit status and echoing the tail of its log, with at most 12 lines. A killed bot shows a signal. An empty log prints "(empty)". A command path like a/b/mybot yields an absent entry named "mybot". A command that fails to start still appears in the results, after the started absent bots. Once the game is running, no further bot process is launched.